When the process is asked to stop while a large package's container MAC is still being verified, the check keeps reading to the end, which can take seconds. The check should end promptly on a stop request and log an interruption, not a verification failure that would condemn the package.

Today verify_file_mac in Reader reads the whole file in MAC_PIECE chunks, feeding an HmacStream. Nothing in that loop looks at whether the process is shutting down. A stop therefore waits on a full sequential read. If I simply let the check fail instead, the caller probably sees a plain verification failure and discards the cached file. I want to test platform::stop_requested at the top of each piece and return false with its own log line, "Reader: verificación interrumpida, el proceso se está deteniendo". Checking between pieces keeps the latency to one piece read and leaves the HMAC logic untouched.

Returning false alone is not enough. The callers that discard the cache on a failed open each need to check stop_requested first and end as an orderly stop. The copy in merge and the hashing in PackageCache::stage get the same treatment. The test should set a stop, then open a valid package. It should expect failure and exactly that one stderr line. After clearing the stop, the same file should open fine, which shows nothing was spoiled.